Every canvas window keeps a second full-size copy of its picture for display, even at a display ratio of 1, where that copy is identical to the canvas. This costs about 1.7 MB per window for nothing. At ratio 1 the window should show the canvas directly, and higher ratios should still display sharply.

Right now setDisplayRatio clamps the ratio to at least 1 and always rebuilds display_ by scaling image_ to device size. fill, line and text then draw into both images, and paintEvent draws display_. At ratio 1 that scaling yields a same-size copy, so every stroke is plotted twice and the memory is doubled. I want display_ to exist only when ratio_ is above 1. A flag set in setDisplayRatio records this, and display() returns image_ otherwise. Both paintEvent and outside callers go through display(), so they get the right picture either way.

When the flag is off, I release display_ by assigning an empty QImage. Every writer to display_ has to be guarded: fill, the per-pixel plotStroke loop in line, fillDevice, and the second text pass. That way nothing paints into a null image. A test should switch the ratio from 2 to 1 and back, draw lines and text at each step, and check that display() matches image_ at ratio 1 and has device size at ratio 2.